Today only the handshake command of the reference host reports the plug-in's memory counters, in its own inline format. The new play mode, and whatever else reports memory, needs the same counters as one consistent JSON object, including live bytes still held, so leaks show up alike everywhere.

The handshake path prints the plug-in's memory counters before and after Shutdown. Now a play command is coming that runs scenarios against the plug-in and prints JSON lines, and it will want the same report. If each caller builds its own JSON from PluginMemoryStats, the field names and the derived value will drift. So I am adding a free function, MemoryCountersJson, in host_session, declared next to HostSession. It builds one JsonLine object with peakLiveBytes, liveCountAtPeak, bytesAllocated, allocations, bytesFreed and frees. It also adds liveBytes, which is allocated minus freed. I make it a free function rather than a HostSession member because it only needs the stats struct.

liveBytes is a subtraction of unsigned values. If bytesFreed ever exceeds bytesAllocated, the result wraps around. Casting it to int64_t and emitting it through Number turns that case into a negative value instead of a huge one. The existing handshake printing probably should switch to this function too; I still need to check how it formats the counters now. A test should feed known stats and pin the exact key names and values. It should include a case where frees exceed allocations, so liveBytes comes out negative.